When storing downloaded events in the database fails, the download stops with an unhandled database error, and the user gets no clear message. The user should instead be told that nothing was stored and why, with SQLite's reason in the message. They should also learn that the events stay on the receiver for the next download.

Right now the download builds the events list and calls commitcounter::AppendNoted(m_record, events). It then sets m_outcome.message to the "Number of read events" notice. If that append throws a CDBException, nothing here catches it, so the failure escapes as an unhandled exception. I'll wrap the append in a try and catch CDBException. In the handler I'll set an error taskModal whose detail names the location via m_connection.GetLocation().Shown() and includes e.m_strError, then set m_outcome.databaseFailed and return before the success message. The message can honestly say nothing was stored because the batch rolls back. I believe the next download asks the receiver for everything after the newest stored event, but I should confirm both of those.

SQLite's reason now sits in the detail, not the title. So the passing() check for "database is locked" and "database table is locked" has to look at m.detail as well as m.text. Otherwise a busy database would stop counting as a passing failure. I also need to confirm that databaseFailed exists in the outcome type and that callers act on it. A test should force the append to throw and check three things: the error text, the flag, and that no events were stored. A second test should check that a locked-database reason in the detail is classed as passing.